When an update of the ticket list fails because the new tickets cannot be written into the existing list (a full disk, for example), the user only gets the generic message also used for a reply that could not be read. The worker knows better what went wrong, but that is lost. The user should see the worker's own explanation when it gives one, and keep the generic message otherwise. The download tests should pin down which message appears in each failure case, including a list that refuses new tickets.

Today CRepWidget connects to CThreadGet::signalError with a lambda that ignores its title and text and only sets m_isParseFailed. workerFailed then reopens the main database and always emits label(100) with message(3). Whatever the worker said about its failure is thrown away, so "the list could not be stored" looks the same to the user as "the reply was broken".

I'll have the lambda store the title and text in two new members, clear them in actionResponseGetRep next to m_isParseFailed so an earlier run's error cannot leak into the next one, and let workerFailed use them when the text is not empty. When the title is empty it falls back to label(100). With no text, it falls back to the old label(100) and message(3). I considered always trusting the worker's arguments, but a parse failure may emit without useful text. Keeping the generic message as the fallback leaves the existing cases unchanged. I still need to check that the worker's storage failure really emits message 5.

In the download test I'll replace the selected-based message check with an explicit "shown" column: 0 for no box, 3 for the empty and invalid replies, and 5 for a new "not stored, update" row. That row uses a normal reply on an existing list. To simulate a full disk, I'll add a trigger on R4001_Z7.db that aborts every insert into BILLET. The test should then see the window re-enabled, no list selected, and box 5. The request checks on dt, ba and id stay as they are.